Reading the modules from a grid of grey values is slower than it needs to be. The local-threshold step keeps two separate summed-area tables, one for dark modules and one for light ones, and each table splits its sums and counts into separate arrays. Building the histogram also makes a library rounding call for every grey. On large or many grids this adds needless memory traffic and per-module overhead. I want this step faster and simpler while the decoded modules, the unsure flags and the returned status stay exactly as they are for every input.

Right now `idread_modulesFromGreys` builds a 256-bin histogram of the non-negative greys, using `std::lround` for the bin. It sharpens the greys, takes a global split from `cid_thresholdHist`, and then fills two `ccClassSums` objects, `dark` and `light`, choosing one per module by `g < global`. Each object holds a `std::vector<double>` of sums and a `std::vector<int32_t>` of counts, each sized `(rows + 1) * (columns + 1)`, and integrates them on its own. Later, for every module, `dark.mean` and then `light.mean` each compute the box bounds again and read four corners from two arrays. That makes four arrays, two integration passes and up to sixteen scattered reads per module, all for data that is always used together.

My fix is to keep a single table whose entries hold the sum and the count for both classes, indexed by the dark flag, with slot 0 for light and 1 for dark. `add` takes the class as a bool and writes only that slot, and the other slot stays zero, so each class's prefix sums are the same as in its own table before. `integrate` runs once and updates both classes per cell. A single `means` call works out the box once, loads the four corner entries once, and returns both means. I prefer this to keeping two objects and only merging sum with count inside each. That would still mean two integration passes and two lookups per module, and the caller always wants both classes anyway.

The result has to stay identical. Before, the threshold came from the class means only when both `mean` calls succeeded, each needing at least two modules in the box. The merged `means` returns false as soon as either class has fewer than two, so the same modules fall back to `global` with zero contrast. One small difference: the old code could write `darkMean` before `light.mean` failed, while now neither output is written on failure. As far as I can tell both values are only read inside the success branch, but I should still check that nothing after the `if` reads them.

For the histogram, every grey that reaches the bin computation has passed `g >= 0`. For non-negative values, truncating `g + 0.5` gives the same half-up rounding as `lround`, without the library call. I will note that assumption in a comment beside the bin computation, since the cast alone would round wrongly for negatives. The only theoretical gap is the value just below one half, where adding 0.5 in floating point lands on 1.0. Greys are on a 0–255 scale, so I do not expect that to matter, but I should keep it in mind.

No callers change. The class sits in this file, the public function keeps its signature, and the other uses of `localReach` and the bounds clamping stay as they are. Memory stays about the same: one vector of 24-byte entries replaces two pairs of double and int32 vectors. I also need to keep `<vector>` and `<algorithm>` included.

A test should compare the modules and status against the current implementation across many grids. These should include grids with negative (masked) greys, modules at the borders where the box is clipped, and very small grids such as 2×2. It also needs regions where one class has zero or one module in the box, so the global-threshold fallback runs. It should include greys exactly on half values like 2.5, so the histogram still bins them upward, and mixed ink polarity, so the left-column and bottom-row vote is covered.